A test that clicks a control and then moves the pointer away sometimes fails under Wine. The X driver's late report of the click's pointer move can arrive after the test's next move, which puts the pointer back over the clicked control. The hint then appears or stays when it shouldn't. Clicks in the test helpers should be paced like a real user so these tests are reliable.

Right now ClickAt sends the move, the press and the release back to back through SendInput, then calls PumpQueued once. Each event carries its position, so the press itself lands in the right place. The trouble is that Wine's X driver reports the pointer move a moment later. If a test moves the pointer away right after the click (for instance off a control with a hint), that late report can overtake the test's move. The pointer then sits over the clicked control again for one move, and the hint behaviour goes wrong intermittently.

I'll pump messages for a short fixed time after each of the three events, using PumpFor with a 30 ms constant, rather than relying on PumpQueued, which only drains what is already queued and cannot wait for a report that hasn't arrived. Callers still wait for the click's effect themselves. The comment on the declaration needs to stop saying "without waiting". A test that clicks and then immediately leaves a hinted control should pin this down.